Text estimated to fit on a line in the generated forms sometimes overflows when it is made mostly of narrow characters such as "i", "l", "t" or punctuation. The forms are set in SimSun, which draws those signs much wider than a sans-serif font does. Width estimates should never undercount, so text judged to fit actually fits.

unbreakableWidth estimates the widest run of text without break opportunities. It counts each character as a fraction of an em and scales by the half-point size to get twips. The default is 0.58 em. "@" counts 1.0, the wide letters m, w, W and M get their own value, and the narrow set "ijlft.,;:!|'" counts only 0.32. That number fits a proportional sans-serif face. SimSun draws every one of these signs at least half an em wide, so a string heavy in them, such as a dotted version number or an identifier like "lil.fit", is undercounted and can spill past where the estimate says it fits.

The smallest honest fix is to raise the narrow class to 0.5 em. I keep the class rather than dropping it into the 0.58 default, because 0.5 is the true floor and leaves other estimates unchanged. I'll also note the SimSun floor in the function comment. A test should check that a string made only of narrow signs yields at least half an em per character at a given size.